The helper that proposes the main supplier quote for an item and unit cannot tell "the lookup failed" apart from "no quote exists". Both come back as the same empty result, so failures go unreported. Callers need to see query errors with their message. An honest "nothing found" must stay a separate, normal answer.

Right now quelt::proposeMainQuote hands back something optional-like. The test reads it as "proposed ? proposed->supplierNumber : QString()", so an empty result is taken to mean no main quote. That same empty result would also cover a database error. Other helpers across the project are moving to one error-carrying result type: Expected<T> with message(), plus Result. This is replacing out-parameter error strings and NumberResult. proposeMainQuote should follow. Because "no quote" is a legitimate answer, it becomes an Expected wrapping the optional. An error is then the outer failure, and "none" is an inner empty value.

The test in this file has to change with it. It should first assert that the call succeeded, and print message() if it did not. Then it compares the inner value. An empty inner value still maps to an empty supplier string, so the cases that expect no proposal keep working. The real callers of proposeMainQuote probably need the same two-level check and still need a look.